The 57600 8N1 raw line setup is written out separately in several places: the bench pty line, the raw-host path and the serial-port open. The copies already differ, for example in whether VMIN/VTIME are set. I want one shared definition of the line settings so every path configures the line the same way and later changes cannot drift apart.

Right now PtyLine::open opens the slave with O_NONBLOCK and then configures it by hand. It calls tcgetattr, cfmakeraw, ORs in CLOCAL and CREAD, calls cfsetspeed with B57600, and finishes with tcsetattr. runRawHost repeats almost the same sequence but also sets VMIN to 1 and VTIME to 0, and it ignores every return value. openLine sets the same parameters through QSerialPort. I'm moving all of this into a shared linesettings header. It will provide setRawLine(fd), which returns a bool, and applyLineSettings for the QSerialPort case. With that, termios.h is no longer needed in this file.

In PtyLine::open, the open check now only tests m_slave < 0, and any failure inside setRawLine is reported as "tcsetattr" from errno. A tcgetattr failure used to be reported as "open slave", so that message changes. The slave also now gets VMIN and VTIME, provided setRawLine keeps setting them. The slave is opened non-blocking, so those values probably matter little here. A test should open a PtyLine and read the slave's attributes back, checking for raw mode, 57600 baud, and CLOCAL and CREAD set.